Every program, test and engine module reaches into one global profile object and its settings and hooks, even where it only needs video or audio options. The engine's profile should be split by subsystem so each part depends only on what it actually uses. The "ownloop" program has to move over with the rest.

Today the ownloop main sets its caption, swap control, line scale source and music beat length through profile.settings and its nested profile.settings.video and profile.settings.audio fields, and includes engine/base/profile.h for them. That header puts every subsystem's settings and hooks into one global. So the screen code, which only reads video options, still depends on audio, state and frame hooks. The split gives separate globals per area: videoSettings, audioSettings, stateSettings and hook groups. There is an aggregate header under engine/frame, and screen code includes only its video header.

For this program, I swap the include for engine/frame/engine_profile.h. Caption, swapControl and lineScaleFrom become videoSettings fields, and musicBeatLength becomes an audioSettings field. The assignments stay before initPlatform and initVideo, so the order of setup is unchanged. I still need to check that nothing else in the file touches profile. Other programs, tests and benchmarks move the same way, and whole-profile assignments become installProfile calls. A test should check that installProfile really fills the separate globals, for example that the sampleNames in audioSettings come from the installed profile.